Some source files no longer match the project's formatting style. Short switch cases sprawl over several lines, and some wrapped statements would fit on one line. I want the code reformatted to the house style so that formatter runs leave it unchanged and later diffs show only real edits.

In this file, `mergeBit` spreads each `case` over two lines: the `SDaten::Text` and `SDaten::Author` labels each sit above their `return WDaten::Merge…` line, and the default case sits above `MergeKeywords`. In `WDaten::mergeHashes`, the `threads` declaration, which clamps `std::thread::hardware_concurrency()` between 1 and `kMaxHashThreads`, is wrapped over two lines. The configured style probably puts short case bodies on the label's line and allows a longer line than the wrap assumes. So I am applying the formatter here rather than adjusting lines by hand, and the same pass touches the command-table, toolbar and menu files, so the whole project follows one style.

This is only a change of whitespace and line breaks. The mapping from field to merge bit, the clamp bounds, the `kEntriesPerHashThread` check and the single-thread fallback all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.